When memory runs out inside the window's request handling, an exception can leave a GTK or WebKit callback. This happens while taking an IPC call, while handing a command's answer back on the GTK thread, or while serving an asset. The result is a crash or a request that never finishes, and sometimes a leaked reference to the request. Every IPC call should still get the usual "Other" rejection, with its cause kept for the developer as a command's cause is. A failed asset request should finish with an error. Nothing should escape into C code.

Today `on_scheme_request` is a C callback that WebKit calls. For `/ipc/` POSTs it calls `bridge` with nothing around it. `bridge` takes a reference on the request with `g_object_ref` and then calls `state.app->dispatch`. If dispatch throws, that reference is never dropped and the exception unwinds into WebKit. The asset path has the same problem: `current->assets->serve` and `respond_held` can both allocate, and both run unguarded. On the other side, `finish_answer` runs from `g_idle_add` and calls `respond_answer` directly, so an allocation failure there also unwinds through GLib's main loop. Such an exception probably ends the process; at best the page's request hangs forever.

Smaller allocations hide in the helpers too. `respond`, `respond_bytes` and `respond_held` take the content type as `const std::string&`. So every call with a literal such as "text/plain" or "application/json" builds a temporary string, and the body is a `std::string` as well. A rejection path that is meant to work when memory is short must not allocate before it answers. I want the type to be `const char*` and the body of `respond` to be a `std::string_view`. Then a literal reply builds nothing of ours. The remaining allocations are GLib's and WebKit's, starting with `g_bytes_new`.

For IPC I want a single helper that answers 400 with the JSON `"Other"`, the same rejection a failed command gets. It should also keep the cause through `current->app->failure_record()->keep(command, std::current_exception())`, guarded by `current`. It is only called from catch blocks, so `std::current_exception()` is meaningful there. `on_scheme_request` wraps `bridge` in a try and calls this helper on failure. `bridge` catches only to drop the request reference it took, then rethrows, because nothing was queued. `finish_answer` wraps `respond_answer` the same way. Because it needs the command's name there, `PendingAnswer` carries a copy of `command`. `bridge` copies `call.command` before the call is moved into dispatch.

In the worker's callback I replace the bare `new PendingAnswer{...}` with a `make_unique` that is released only when handed to `g_idle_add`. If `write_bridge_answer` or the allocation throws, nothing leaks. The worker's `finish` catches that throw and calls the callback again with "Other". That second call goes through the same path and produces the rejection. The worker also keeps the cause on its side, unless the answer was already "Other" or a batch had failed. So this file must not keep it a second time for that path. Only failures on the GTK thread go through the new helper.

For assets there is no command and no JSON contract. Answering with `webkit_uri_scheme_request_finish_error` and a plain `G_IO_ERROR_FAILED` "out of memory" error is the honest result, and it finishes the request. One edge case: `finish_answer` only responds when `live->open` is set. A closed window still drops the answer without a word, and the request is still unreferenced. I also still need to check whether `keep` on the failure record can itself throw. If it can, the catch in `finish_answer` would let something escape again.

A test should pin these down. With the test allocator refusing large blocks, an IPC call whose answer cannot be handed over should reach the page as a 400 "Other". The cause should be recorded once, not twice. A dispatch that throws should leave no extra reference on the request. A failing asset serve should finish the request with an error rather than leave it pending. The GTK side is hard to drive from unit tests, so the worker-level behaviour is probably where most of the assertions belong.